An interrupt such as Ctrl-C during a command that works on several machines should not just drop everything. Each machine that is busy should end its step as failed with "interrupted", and machines not yet begun should be marked as never started. A restore should still tell which groups each machine now holds, and the usual final report should print afterwards.

Today MachineCommand::start() creates the Fleet as a local and keeps no record of the MachineLinks it makes in runOne(). That leaves nothing to act on when an interrupt arrives, so the only response is the base Command::interrupt(), which ends at once. I want to keep the fleet and a list of QPointer<MachineLink> indexed by host, sized in start() and filled in runOne(). Then interrupt() can ask the fleet to stop handing out work, mark every index from the returned position onward as "interrupted before it was started", and interrupt each link still alive. The links then fail their current step through the normal watch path. Because of that, follow() and the restore's failure handler still run, and report() is reached when the fleet finishes.

There are edge cases. An interrupt before start() has built the fleet, or a second interrupt, should fall back to Command::interrupt(). I handle the second case by exchanging the link list for an empty one, so it becomes the signal. Links already deleted come through as null QPointers and are skipped. A test should check that started hosts get "interrupted", unstarted ones get the "before it was started" text, a restore still lists its written groups, and a second interrupt finishes immediately.